The command-line search can only use its built-in engine definitions, so there is no way to try an edited engines file from the command line. Add an `--engines-file <path>` option that loads engines from that file. It should read the file exactly as development mode does, so the command line and the app give the same results for the same file. A missing file should count as a usage error.

Today the CLI search takes its engine list from the definitions it ships with. `--engines` then picks engines from that list by name. I want `--engines-file` to swap in a different source for the definitions, while `--engines`, `--max` and the query work as before. The key requirement is that the file is parsed the same way development mode parses it, not through a separate, cleaner loader. A second loader would look simpler, but it could drift, and then the CLI would say one thing while the running app does another. So I will probably route the option through the same loading path development mode uses, and check how that path is reached.

There is one visible consequence of reading the file that way. The Turkish letters in the file turn into character references. Inside script text those references stay as written, so arama's description token "Açıklama:" matches nothing and the description column comes out empty. The test should pin the exact output for `--engines arama --max 2 kitap` against `data/SearchEngines.xml`: two numbered rows with title, URL, "Arama" and an empty last field. The test should also check that a nonexistent path exits with code 2, the same as other bad usage.